A player who loses partway through a campaign has to start again from level one every time. Nothing remembers how far they got. The game should keep, per difficulty, the furthest campaign level reached, and save it to the scores file as soon as that level starts. The title should offer a Continue button only when there is progress beyond level one at the chosen difficulty, and keyboard navigation should skip the button when it is hidden. Continue should start a fresh game at that level, with no points, the difficulty's starting ships and full health, just as Start does. A continued game must not be recorded as a replay or kept as a best run.

Today GameSession::EnterNextLevel advances the campaign and logs the level, but it records nothing about how far the player got. Restart reloads the campaign's first level and resets the pause, score-recorded, rank and ending-cued flags inline. The only title button whose visibility depends on state is "watchbest". Its handling lives in OfferBestRun, which loops over the active layer's widgets itself, casting each to a button and matching the event name.

My plan is to keep progress in the score book, next to the scores, keyed by difficulty name. That way it loads and saves with the file that LoadScores already reads. EnterNextLevel will call a private RecordProgress. It does nothing unless scores are kept, so a watched replay leaves progress alone, and nothing unless the book reports the level as further than before. Otherwise it saves at once, so progress survives a crash or a quit partway through the level. I also want Restart's reset steps in a ResetGameState helper, because Continue needs exactly the same fresh-game state. Then there is ContinueLevel, which returns the level Continue would start, and Continue itself, which records the current score and starts the campaign at that number. Continue should start the game the way the Start button does: press the active layer's "pause" button if there is one, otherwise just unpause. I won't add a separate start path.

Edge cases matter here. The saved progress can go beyond the current campaign, for example level 7 in a two-level campaign, so ContinueLevel clamps to the campaign's Count. When the campaign is off or scores aren't kept it returns 1, and Continue refuses to act at 1 without changing anything. A level that fails to reload or has no player could never end, so in that case I'll log it and fall back to the first level. The ship's lives should come from the difficulty that LevelPlay holds, so the title's difficulty choice has to be in place before Continue runs.

For showing the button, I'll add a ShowButtons(event, visible) on CGUI and move OfferBestRun onto it, so the widget loop isn't written twice. OfferContinue then shows "continue" buttons only when ContinueLevel is beyond 1. Keyboard navigation must skip the hidden button; that probably needs a check in the layer's navigation code. The replay side needs attention too. A continued game starts past the first level, so a replay could not start it. The world's Continue should therefore drop the title's recording, leave last.gxr unchanged and keep no best run, while the score still goes into the table. A "continue" GUI event also has to reach Continue.

The tests need a way to point the scores file at a temp folder, so I'll add a small RAII guard around XDG_DATA_HOME. One test plays easy at five ships. It clears level one and checks that ContinueLevel stays 1 until level two actually starts. Then it checks that the file at once holds a progress element for easy at level 2 and nothing for normal.

After losing on level two, the "restart" command should return to level one with the earlier game recorded; the test expects Best() to be 150. Continue should then log its line, run unpaused at two.xml with zero points, five lives, 100 health and the start position of 300,150, and the campaign should report Number 2 with no next level. Switching to normal should give 1.

A second test seeds hard progress at level 7 and builds a title layer with start, continue and quit buttons. At normal, Continue should be hidden, and Down then Return from Start should send "quit". At hard, Continue should be shown. Two Ups, one Down and Return should continue to two.xml on the hud layer, in play with two lives.